The mid-field paste cases in the delete-key editors test paste straight into the field, while the path through the field's own context menu is checked only once, for a plain append of "34" onto "12". A paste made from that menu, replacing a selection in the middle of the field, is never checked. Every mid-field case should go through the menu. The field should come back unchanged and unselected, and undo should still restore the text as it was before.

Right now, for fields marked midField, the loop over the midField table sets the text and a selection, puts the pasted string on the clipboard, calls field->paste() directly, checks the kept text and undoes. Only afterwards, in a separate block, is the window activated and the field focused. That block opens the context menu with a QContextMenuEvent, closes the popup the way its Paste would, pastes "34" into "12" and types "5" to show that the field was not re-entered with everything selected. So the risky sequence, where focus comes back from the menu and may trigger the entry's select-all, is tried only for an append at the end. It is never tried for a paste that replaces a selection somewhere inside the field, which is where selection handling matters most.

I'll move the activation, the focus and the processEvents that lets the entry's selection happen to before the loop, and run every table row through the menu: open it, assert a popup exists, close it, paste, process events. I'll then check the kept text and check that hasSelectedText() is false, which means the next key would continue the text rather than replace it. This takes the place of the keyClicks check, which would need a per-row expected result. Undo must still restore the before text. A single shared block is better than a second copy of the loop. The plain-paste check goes away because the menu path ends in the same paste() call.